Opening a selection file that is a folder, a device, a pipe with no writer, or a file the user may not read either fails with a bare "could not be read" message or hangs. Saving to a full disk should fail cleanly and leave the earlier file in place. Users should be told which file failed and why, and a huge or endless source should never be read without limit.

Today the selection code has its own file helpers. ReadFileBytes checks is_regular_file and then reads the whole stream with istreambuf_iterator, so it has no size cap. WriteFileReplacing writes to a ".part" temporary with fopen and fwrite. Both return only a bool, so the message can name the file but never give the cause. ReadSelectionFileHeader opens an ifstream directly. I am moving the reading and writing into a shared base FileIo module. It returns a result object with Ok(), and DescribeFileError turns that result into text. ReadFileBytes also takes a maximum size, here CSelectionFileHeader::kMaxFileSize. The header read uses a bounded head read and still refuses anything shorter than kSize. A new ReadSelectionFile builds the user reason from the failure, adding the cause after the "could not be read" text.

Every caller has to follow the new signatures. That includes this shell test fixture, which needs the FileIo include, .Ok() on each write, and the size limit on the read. The tests should check that a missing path, a folder, a FIFO and a device each produce one message that starts with "The selection file <path> could not be read. " and carries more text after it, and that the workflow stays unchanged. An unreadable file should be tried as an unprivileged user. A save cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, should return false and report the failure.